In the "Logged in as" section of the settings, the key icon on the "Change My Password" button sits right against the button's label. It looks cramped, as though the icon and the text have run together. The first line of the section also has uneven spacing between "Logged in as:" and the user's name. The button should show a clear gap between icon and label, and the line should read as one continuous phrase.

Right now ChangePasswordSection builds its QPushButton with the 16-pixel icon from settings::keyIcon, and the icon is drawn right up to its own edges. The button style puts little or no room between the icon and the text, so the key touches the "C" of "Change My Password". On the line above, the QHBoxLayout uses a spacing of 6. That adds space after the label "Logged in as: ", which already ends in a space, so the name looks pushed away.

Padding through the stylesheet would change the whole button, not only the gap after the icon. So I bake the gap into the icon. I add a small helper in an anonymous namespace, withGap. It paints the icon into a transparent pixmap that is wider by a set gap, and I use a gap of 4. I create that pixmap at twice the size and give it a device pixel ratio of 2.0 so it stays sharp on high-DPI screens. The button's icon size then has to become 20 by 16, otherwise Qt scales the wider pixmap back down to 16 and the gap shrinks. The helper always renders at a ratio of 2, so on a 1x screen Qt downsamples it, which should be fine. I also set the line's spacing to 0 so the label's trailing space is the only separator.

A test can save screenshots of the dialogs so the layout can be checked by eye. It should also confirm that the button still has its accessible name, which stays equal to the text.